With some compilers and hardening flags, the fallback call that restores only the group in keep_mode_and_owner triggers an ignored-return-value warning, which can break -Werror builds. The build should be clean and the ownership-preserving behaviour exactly as it is now.

When the replacement file's owner or group differs from the old one, keep_mode_and_owner first tries fchown with both the old uid and gid. If that fails and the group still differs, it retries with the group alone. That retry is wrapped in a (void) cast to discard its result. GCC does not treat a (void) cast as silencing warn_unused_result, which fchown probably carries in hardened libc headers, so the warning remains. I also want the case where neither call is permitted to be stated openly rather than hidden behind a cast.

My plan is to move the group-only fchown into the same && chain, as the last operand, and give the if an empty body with a comment. The comment says the new file stays ours and keeps the old mode. Short-circuit order preserves the behaviour exactly. The retry runs only after the full fchown fails and only when fresh.st_gid != old.st_gid, and errno is still never returned from this branch. A pragma or a dummy variable would also work, but either is noisier than this. Any test should confirm that, as a non-root user, the group is restored when we belong to it. When we do not, the function should still go on to restore the mode.